On a machine that already has our polkit policy file from an older release, one that predates the uninstall action, the app never reinstalls the policy. The file's presence alone counts as "done", so the missing action stays unknown to polkit and uninstall authorization fails. The policy should be put back in place whenever any of our actions is missing, not only when the file is absent.

Right now placePolicyOnce returns early if it has already tried or if access on kPolicyInstallPath finds the file. Only when the file is missing does it run the bundle's trampoline through polkit's stock action. Afterwards it waits up to 20 seconds of monotonic time, polling every 50 ms, until both "com.kestro.telvoserver.blesshelper" and "com.kestro.telvoserver.uninstall" are known. So the code already knows how to check both actions. It just never asks before deciding to skip. An old policy file that declares only blesshelper therefore blocks the upgrade for good.

I'll pull the two-action check into a helper, ourActionsKnown, and use it both in the wait loop and in the early exit. The skip then needs the file to exist and both actions to be known. Each actionKnown call starts a process, so I don't want to repeat it on every call. I'll cache a `known` flag under the existing mutex and return the stored outcome once it is set. When the check fails, we fall through to the normal trampoline path, which sets `tried`, so we still attempt at most once per process. I check the file first so a clean machine doesn't pay for the two probes. A test should pin three things: the trampoline runs when the file exists but one action is unknown; it does not run when both are known; and repeated calls don't probe again.